The Details window goes stale when the main window is maximised. It should show the selected dive at the cursor of its graph, just as it already does after a settings change, a tab change, a plain resize or File > New, and just as moving the mouse away and back would. Maximising stretches the plot under the cursor, so a stale readout shows a step that no longer matches where the cursor sits. A GUI test should pin this down. Today none can, because maximising only happens when a window manager is running, and the test display has none.

The existing Details window tests drive the real program. They open View -> Details, check that the window follows the main window's steps, and check that closing it clears the main window's reference. The longer test already walks through a settings change, a tab change, a resize and File > New. After each one it uses ThenCursorAwayAndBack to confirm that the Details window shows the same step it would show after moving the cursor away and back. Maximising is the missing case, and it is the one where the plot is stretched the most under a cursor that stays still in the window.

Maximize on the test display is only a request to a window manager. With no window manager running, IsMaximized never becomes true and the graph keeps its size, so the test has nothing to observe. The test therefore has to start a real window manager for its own lifetime. I'll write a small RAII class that launches openbox and stops it in its destructor. I'm using posix_spawnp rather than system() because I need the pid to send SIGTERM and then waitpid, so no stray process outlives the test. The child's stdout goes to /dev/null and stderr is duplicated onto it, so openbox's chatter stays out of the test output. HOME and XDG_CACHE_HOME point into the TempFolders root, and the rest of environ is passed through. That way openbox writes its cache and config into the throwaway folder and not into the user's home. If the spawn fails, pid_ stays 0 and the destructor does nothing.

Starting the process does not mean it manages the display yet. If I maximise too early, the request is probably lost. So readiness is taken from the display itself: a static Running opens its own Xlib connection and reads _NET_SUPPORTING_WM_CHECK on the root window. It counts the window manager as running only when the property holds exactly one item. It frees the data and closes the display each time. Xlib's header has to come last, because its macros would clash with names from the wx and project headers above it. The first wait condition combines MainWindowOnScreen with Running. One edge case: if openbox is not installed, that condition never holds and the test fails by timing out, not silently. That is acceptable, but it should be visible.

The test plans an open-circuit trimix dive and opens Details. It moves that window to 0,0 so it stays clear of the dive page's graph. Then it waits for the page to be drawn and moves the mouse to 0.8 across the plot. Before maximising, it confirms that the step time equals the graph's cursor X and is above zero, so a trivial zero match can't pass. It records the graph's client size and then maximises. The final condition requires three things: IsMaximized, a graph wider than the recorded width, and Details' stepTimeSec still equal to GetCursorX. This is the same check that moving the cursor away and back pins down. The test also saves a screenshot and clears the modified flag so that Close does not prompt.

The fix itself lives outside this test file. Whatever refreshes Details after a plain resize probably runs before the maximised layout has settled, or it isn't triggered on maximise at all. I still need to check how the size and maximise events reach the graph and the Details window, and to make sure the refresh happens after the graph has taken its new width.

I'll also widen the file's opening comment. It should describe the follow-the-cursor behaviour across settings, tabs, resize or maximise, and File > New.